When a later action in a document is bad, the whole document is refused and nothing runs. The test for this only puts typing and ticking before the bad action. Control events such as pressing Enter in a text box now do real work, so the test should show they are held back too.

The test ALateBadActionRefusesTheWholeDocument sends four actions: open A1, type 10 into A2.Text1, tick A2.Check1, then the unknown B1.Command2. It expects status 2, empty standard output and the message "actions[3]: unknown action \"B1.Command2\"". Ticking is already covered by the batch workbook tests. Control events now create missing sheets and run their creation steps. The case that matters for "nothing is run" is therefore an event like A2.Text1.Enter placed before the bad action. If validation ran events one at a time as it went, that is where it would show.

I replace the tick with A2.Text1.Enter and keep four actions. The bad action stays at index 3, so the expected message, status and empty output do not change. One edge case needs a check: A2.Text1.Enter must pass validation as a good action. If it did not, the error would name actions[2] and the test would be checking the wrong thing. I still need to confirm that the action parser accepts this form.